When the tile service has a brief problem (a refused or reset connection, a slow answer, a 429 or a 5xx), that tile is simply missing, often with no log line and no reason recorded anywhere, so the user has to rerun the job and guess why. Tiles should instead be tried again a few times, with growing pauses and respect for what the service asks. Every tile should end with a known outcome and reason. Each tile source needs its own user agent and referer. Workers must never stall on the window, and a source should be testable with one tile before a long job starts.

Today a worker makes one GET. The user agent is always the fixed "Mozilla/3.0 (compatible; Indy Library)" and there is no Referer. There is no connect timeout, only the ten-minute stall limit. Get returns false for any failed transfer, and fetchAndStore then just returns. A refused connection, a cancelled transfer and an oversized body all look alike and leave no trace. Even a 503 only returns quietly, because only the exact 404 status line gets a log line. Each line the worker does write goes through handToWindow, which hands it to the window's thread and waits for it to be applied. Each tile also gets its own detached std::thread.

I want Get to say how a transfer ended, not just whether it did. A small Transfer classification from the CURLcode does that, and the library's error text goes along with it. IsTransient then decides what to retry: connection errors and time-outs, plus answered 429, 500, 502, 503 and 504. A 404 or a corrupt body is final. For the retry loop I could lean on curl's own retry or sleep locally in each worker. But with many workers hitting a throttling service at once, per-worker sleeps keep hammering it. So a Retry-After is handed to the job's shared pacer through holdUntil, and every worker waits its turn. The worker's own pause comes from RetryDelay: 2^attempt seconds (attempt clamped to 0..16), varied by ±20% jitter. It never goes below the Retry-After, which itself may grow by up to 20%, so that workers do not all wake at the same moment.

Retry-After parsing has corners. A value may be seconds or an HTTP date, so the date goes through curl_getdate and is turned into seconds from now, never negative. A long digit string skips stod and goes straight to the 120-second ceiling, and every value is capped there. Header lines now have their CR and LF stripped before any match, and the name is matched without regard to case. A new status line during a redirect resets retryAfter along with the body, so only the last answer counts. Waits must end on Stop: both awaitTurn and sleepUntil take the cancel token, and a stop becomes the reason "stopped". I also add a ten-second connect timeout, so a dead host counts as a transient time-out and not a ten-minute hang. If appending the Referer header fails, the first list has to be freed before the bad_alloc is thrown.

Every tile now yields a report: the file, URL, outcome (present, saved, failed), a reason, and the old log line text where one existed. Exceptions become failed reports. The report goes onto the job's queue and the worker never waits for the window. The worker keeps counting itself off only after queuing it, and it tells the thread pool the task is ending so the thread can take the next tile. The same Get also serves a one-tile probe with a 15-second overall limit, reusing the same ban-page and JPEG checks.

Other places must follow. WorkerLink loses the window reference and gains the pacer, the report queue, the thread pool and a retry count. The job must build these from the tile source's settings and drain the queue into the memo in batches. It probably also writes the failure reasons to a .failed file. The test tile server needs its fault modes and new address forms. The project file needs the new sources.

Tests should pin down RetryDelay at its bounds: attempt zero, clamping past 16, jitter at ±1, and a Retry-After larger than the back-off. RetryAfterSeconds needs checks on padded numbers, an over-long digit string, a past date giving 0, garbage giving -1, and the 120-second cap. Against the local server, a fault that answers 503 a few times should end in a saved tile within the retry budget. A 404 must be tried once only. Stop during a long Retry-After must end the worker promptly with "stopped".